The Instagram backend can be built without preferences. It then quietly falls back to a process-wide Preferences::shared() instance, which is created lazily when the first token renewal needs it. The renewal timestamp can end up in an unexpected file. The preferences should be given explicitly by whoever builds the backend, so this hidden global goes away.

Right now NativeInstagramBackend stores a nullable Preferences pointer. Every constructor argument has a default, and refreshTokenIfNeeded dereferences the pointer or falls back to Preferences::shared(). That getter allocates a fresh Preferences the first time it is asked if no one installed one. The app's composition root works around this by calling setShared and later clearing it. Tests and the screenshot stage do the same dance. Any caller that forgets ends up reading and writing the user's real preferences file.

I'm making the backend take Preferences& with no default. The keychain, waits and settings lose their defaults too, and only HttpClient keeps one. The member becomes a reference and the refresh just passes preferences_. I'm removing shared() and setShared() outright rather than keeping them as a fallback, so any hidden dependency turns into a compile error.

AppEnvironment now passes *preferences_ and drops its setShared calls. ContentView requires its preferences instead of defaulting. The test world gets its own Preferences in a temporary file. Tests should pin down that the renewal time is written to the injected preferences.